While the NolkSet window is open, the command line is useless: every command is turned away with "another copy of NolkSet", and starting the program a second time only shows an "already running" box. I want commands such as --show, --save-profile and --apply-profile to work while the window runs, carried out by that window on the wheel it holds. A second start should bring the open window to the front and exit cleanly. Flashing should still be refused, but with an error that points to the manual update. Mistyped options and a stray --force should be rejected with a usage error, and Qt's own options, including --style, should still be accepted.

Today processRuns starts the emulated program as a window and waits for its nolkset.lock. It then runs a list and tries a flash, expecting status 6 and stderr starting with "nolkset: another copy of NolkSet". That is the whole story while a window is up: the lock keeps the terminal away from the wheel. The cause is that the window owns the HID link and has no way to take requests, so the only safe answer is to refuse.

My plan is for the window to listen on a local socket in the same runtime folder as the lock and run each request as the command line would. WheelSession is given a host. When the host is the window, it takes the window's product id instead of opening the link, and it leaves the link open when it ends, since closing it would pull the wheel out from under the window. Another option would be for the window to release the wheel for a command, but that leaves a gap where the window's view is stale. Routing through the window keeps one owner. main also has to change. The application name moves before the command/window split so profiles land in the same place whichever way the program runs. A copy that fails to claim the lock first tries to raise the running one and returns 0, and shows the box only if no answer comes.

Flashing stays refused while a window runs. The old text is tied to "another copy" and no longer describes the situation, so I will check that the error contains "MANUAL UPDATE" and print stderr on failure. I also want to check that the window is still running right after the refusal, so a refused flash cannot take it down.

In this test I wait for nolkset.socket as well as the lock, because the lock exists before the window serves. Through the window I check that --show succeeds and starts with the RALKA model line. I check the exact confirmation text of --save-profile GT3, that --apply-profile GT3 succeeds, and that an empty argument list (a second window) returns 0. These runs pass through a second process and the window's event loop, so I raise the per-command wait from 10000 to 30000. The edge case of a window that does not answer, for example a stopped one, belongs in the single-instance test: the second copy there still shows the box and exits 1.

Argument parsing needs rows too. --style=fusion must still reach Qt. "--shwo" must fail with status 2 and the unknown-option message plus the usage hint. The short "-x" must be reported the same way. --force without --save-profile must fail with status 2.